The department archive code pulls in the whole main-window header only to show a few informational messages when someone tries to rename or delete protected nodes. This ties archive logic to the main form. Other modules have the same problem. We want the archive code to show the same messages through a lightweight dependency, with no change in what the user sees.

Today DepartmentArchive includes TMain.h and calls TMain::ShowInfo in RefuseChange and RefuseDelete. RefuseChange covers the title and the organisation node. RefuseDelete covers those two plus the system row where key() == 0. The only thing the file uses from TMain is that static message helper, yet it pays for the full main-window header and its coupling. The same pattern runs through the other archives, the report engine and preview, the bill writers, login and the query forms. So the fix is to route every message call through a small dedicated messages header, so that TMain stops being a hub every module has to include.

Here I only swap the include for Messages.h and switch the five ShowInfo calls to Messages::ShowInfo. The strings, the control flow and the true/false return values stay exactly as they are. I am not keeping a forwarding wrapper in TMain, because that would leave the include in place. A test should check that each refusal still returns true with the same message text, and that an ordinary node still returns false.